Computer-controlled players never act on their own. Their buildings and units are updated, drawn and counted each cycle, but no AI behaviour ever runs for them. Completed buildings also never perform their own actions, such as finding targets or turning turrets. Non-human players should get AI decisions for both their buildings and their units every cycle, and finished buildings should act each cycle. Without this, opponents stand idle and the game has no real challenge.

In yPlayer::Buildings, a building whose Buildtimer has reached zero updates visibility, adds to radarSource when it is the powered outpost (index 7), and decays. It then draws, tabulates and catalogs. Nothing makes it act. In yPlayer::Units, each unit polls orders and counts down its timers, and nothing asks for an AI decision. The fix is to have a completed building call TakeAction after Decay. Then, for players with Human == 0, I call b->AI() after drawing and u->AI() after selection counting. The behaviour code already exists elsewhere. Tying the AI calls to Human == 0 keeps human players' records under player control. I place TakeAction inside the Buildtimer == 0 block so that buildings still under construction stay inert.

While I'm here, I replace the bare 7 with kOutpost. I also move the foot-soldier pixel offsets out of drawGroundUnit into the shared fFootOffset. It returns the same offsets per CellPosPic (1 gives -4,-4, 2 gives 4,-4, 3 gives 0,4, anything else 0,0), so other code, such as aiming, can use the same positions. A test should check three things: an AI player's units and buildings get AI() every cycle and a human player's do not; unfinished buildings never call TakeAction; and foot soldiers still draw at the same offsets.